Opening a serial port that another program already holds can still reset that program's line. Before the open the link asks the system's lock table, and asking is slow on a busy machine. Even after that check, QSerialPort sets up the line before our advisory lock is taken. The port should be locked before anything touches it, and a port held by someone else should be left exactly as it is. The check should also not slow down every open.

Today SerialTransport::open first reads the lock table through LockHolder, which waits for every processor. Only then does it call port_.open, which sets up the line. The flock through LockOpenDevice comes last, on QSerialPort's own descriptor. A holder that is missing from the table, or one that opens the device by another path, gets its line changed before we notice it. I want the lock taken first, on a descriptor of our own. A plain open of a terminal with O_NONBLOCK and O_NOCTTY sets no line settings. So I add a DeviceLock class to this header. It owns its fd and reports Locked, Held, Denied or Failed. EBUSY counts as Held, since an exclusive terminal refuses the open. The header comment on LockHolder changes so that it is called only to name a holder already found.

The fd stays open even where flock is not supported. Closing the last descriptor would drop the modem lines. The class cannot be copied, and it releases in its destructor. In the transport, the lock is released before ExamineRefusedOpen so that our own lock does not look like a holder, and it is taken again before a retry after a stale lock file is removed. The destructor goes through a closePort helper, which probably closes the port before letting go of the lock. Tests should pin down four cases: a device already flocked elsewhere is refused without its termios changing, a second acquire by us reports Held, a missing device reports Failed, and after a failed open no descriptor is left open.